Today the editor opens only plain text and RTF. Books and office documents such as FB2, EPUB, DOCX, ODT, HTML and PDF come in as raw bytes shown as text. I want the editor to open these as documents. The open dialog and the desktop open-with entry should offer them too. A file that is damaged or in a format the program cannot read should give a clear error, and the editor should stay as it was.

Right now LoadDocument checks the file's size against MaxDocumentSize in two places: once through QFileInfo and again after readFileBytes, because the file can grow between the look and the read. Then it tries readRtf only when hasRtfExtension holds. Everything else goes through setPlainContent(plainDocumentText). So any file that is not RTF is treated as text. I want to move the size checks and format detection into the document readers, in the formats folder. LoadDocument would get bytes from readDocumentBytes, ask documentFormat which format they are, and hand rich formats to readDocument. Plain text, and a ".rtf" file that does not look like RTF, still go the quick setPlainContent way, so a text of many megabytes stays fast to show.

The header comment has to list the new formats and the wider set of errors: damaged files and unknown formats, not just size. The open dialog's filter should add documentFileFilter after "All files". The freedesktop open-with entry should list the new MIME types. Tests should check three things. First, a mislabelled .rtf still opens as plain text. Second, each format reaches readDocument. Third, a damaged file throws and leaves the editor unchanged. That last one probably depends on readDocument building its result before it touches the document, which still needs a look.